Language text lookups take a bare integer today, the same kind of plain number used for configuration item slots. A text number and a setting number can be swapped without the compiler noticing, and the mail code keeps its own loose named constants for both. I want text lookups to accept only a distinct text identifier, and setting slots to have their own kind, so that a mix-up fails to build. The tests, including the mail delivery ones, should keep checking exactly the same prompt and message strings and state clearly which language entry each check expects.

In the mail delivery tests, the expected prompt text, the prompt title and the closing message come from `t.ctx.LangText(99)`, `LangText(100)` and `LangText(63)`, all with plain integers. Elsewhere the tests fill configuration slots with plain integers too, as in `setItem(4, server)` and `SetConfigItem(1, ...)`. The mail code also has named constants like `kTextMailHandedOver` and `kItemMailSecurity` spread over two mail headers. Because all of these are ints, nothing stops a setting index from being passed to `LangText`. That is the gap I am closing.

My plan is to make `LangText` take a strongly typed text id from a shared base header, and to give the mail settings their own typed home next to it. Where a text has a name, such as `MailHandedOver`, callers use that name. Most texts are known only by their number in the language table, and inventing an enumerator for each one would be a lot of churn with no clear gain. So I wrap the number explicitly at the call site, as `Text(63)`. The number stays visible and still matches the language file, and the type makes the intent explicit. The construction has to be explicit. If an int converted to the new type implicitly, the old call sites would compile unchanged and the protection would be lost.

The consequence is that every caller has to change. That includes these six spots in the mail delivery tests, plus the hostile-names, password-window, actions-page, wizard and bad-server tests. Data-driven cases such as `c.message` in the refusal table get wrapped the same way. The bad-server test drops the two mail headers in favour of the base header and switches to `Setting::MailSecurity` and `Setting::MailLogin`. Numeric slots like `setItem(4, ...)` and `setItem(5, ...)` keep their plain ints in these lines. I still need to check whether they should move to typed settings later, or whether they deliberately stay numeric for now.

This is a type-level refactor, so the tests should pin down that behaviour does not move. The strings compared against prompts and messages must be exactly the ones the same numbers produced before, and the message counts and orderings in the failure cases must stay the same. The real check that the refactor works is at compile time: a bare integer passed to `LangText` should no longer build.